When a run is killed after keeping a file's original under a numbered old-copy name (because another file shares its bare name), resuming no longer recognizes that copy. A rollback then restores the broken file rather than the original. Resuming should find the kept original whatever name it got.

Right now the replace step only checks the usual old-copy name from `spec.oldDestFileName()`. It treats that name as an earlier run's copy when it exists, is not taken, and `targetOf` maps it back to this target. The record only maps old copy to target, so a copy kept under a unique numbered name can't be found from the target. The resumed run then sees the target exists and makes a fresh old copy of the half-replaced file. That copy is what a rollback puts back.

I'll keep a reverse map from target to its last old copy in the record. I'll also add a query that returns that copy only if it isn't taken and is still our plain file; otherwise it returns a null string. Recording must go through one helper. If a name is recorded again for another file, the earlier target loses it. `addOldCopy` must not skip that case. Tests should cover a numbered copy being rolled back, and a reused name belonging to the new file.